At first start, and after a new version or a crashed run, the program waits on the network before the game window exists. The weekly update check runs during start-up. After the player presses Play in the start-up dialog, the HTTP and FTP Internet tests run there and then. A silent or slow service therefore holds the whole start with nothing on screen. The network work should happen once the game window is up, with the window still drawing while a test waits and the tests' boxes shown over it. The stored outcomes should be the same as before.

Today StartupDialogRun calls StartupDialogRunInternetTests after Play, so the HTTP test of the updater script and the FTP test run before it returns 1. Program::InitCB also calls UpdaterWeeklyCheck directly and returns -1 when a download starts. The existing test PlayRunsTheDueTestsAndWithoutAProgramNothingShows shows the consequence: on return from the dialog, httpTest is already 1 and the updater script has been requested once. Every network wait therefore sits in front of the window.

The fix is to keep the decision in start-up and move the work out of it. After Play, StartupDialogRun should only prepare the tests, meaning it applies the version reset (HTTP due, FTP settled). InitCB decides whether the update check is due and records that along with whether the tests are due. The tick then drives both once the window exists. I could keep the blocking StartupDialogRunInternetTests and simply call it from the tick, but that would still freeze frames for the length of an attempt. Instead each attempt waits on a worker thread (Engine/EngJob.h), its result comes back to the main thread through EngJobDeliver, and that is where the boxes are shown and the next test is chosen. The blocking entry point stays for callers without a main loop, and it delivers jobs itself.

Some edge cases need care. A service that accepts the connection but never sends headers must not hang the test, so each attempt needs a bound, which the test takes to be 5 s. A "No" to retrying has to settle httpTest at 0. The state has to read as busy from the moment the tests begin until the last one is settled. Boxes may only come from the main thread. The FTP test must not start while its state is 0.

The tests need to change to match. The Play test should now expect the tests to be due, httpTest still 255, no request to the updater script, and no boxes. A new test uses a stalled server, answers No, begins the tests, and pumps frames while they are busy. It should pin down that the whole run ends within one attempt's bound plus slack, that no single frame runs long, that frames keep coming at 20 per second or more, that httpTest ends at 0, and that the captions appear in the dialog's order. The first-start screen test has to expect no updater request before the window, and the header comments need to say the network work now follows the window.